In the room editor, saving a room with S goes through silently even when the room cannot be won, for example when the hero starts in the air or a mug lies outside the room. The author finds out only later, in play. When the room cannot be won, the save should still write the file, and then one error box should follow. It should start with "Dėmesio: ", give the same reason the K check gives, and end with "Kambarys vis tiek įrašomas." A room that can be won should still be saved without any extra message.

Right now a save in the editor asks for a name with an Input box. It may then show a Question about replacing a file, or an Error for a refused name before asking again. It writes the .MG file and updates info.MG, and that is all. The editor test file pins the exact number of dialogs asked: 2 for the plain byte-for-byte save, 6 when the name is already in the list, 4 for a refused name, and 3 or 4 for an unlisted file depending on the Yes/No answer. The K command already works out whether the room can be won and words the reason, for example "Visus bokalus galima paimti. Herojus pradeda ore (stulpelis 1, eilutė 1)." What is missing is a link from save to that check.

I want the warning to come after the write and not before it. If it came first as a question, it would add a step to every save and change the refusal and replace flows. A plain Error box once the file is on disk keeps the save as it is and just reports. The text is built as "Dėmesio: " plus the K reason plus " Kambarys vis tiek įrašomas." That way the editor and the K command share one wording rather than keeping two. A room that can be won gets no box at all. The screen test checks this by saving an opened "Pirmas" room and finding no "Dėmesio" in any dialog.

Edge cases: when the user answers No to replacing an unlisted file and is asked for a name again, the warning must still appear exactly once, at the end. I check this with asked.back(). A cancelled save should probably show no warning, and I still need to check that. The rooms these editor tests build are made in SmallRoomFile style with the hero placed in the air or a mug outside the room, so each one now gets one extra box. The counts go up by one, and the new last entry is checked by a small helper. The helper checks three things: the kind is Error, the text starts with "Dėmesio: ", and it contains "Kambarys vis tiek įrašomas.".

Other suites feel this too. The fault test that made a missing rooms folder counted zero errors, and it now has to allow exactly one error, the "Dėmesio:" one. The game-tape tests copy rooms from assets/rooms, and they move to a fixtures folder, tests/fixtures/first_rooms, probably so they stay stable if the shipped rooms are edited. The screen test should pin down the full warning text, that the file bytes and the list entry still match the world, and that a room that can be won saves silently.